The UDP port owner check only says which processes hold a port. It cannot say which local address each socket is bound to. Two processes bound to the same port on different addresses, such as 127.0.0.1 and 127.0.0.2, get reported as conflicting even though they don't contend. We need per-socket local addresses and a rule for when two bound addresses really clash, so false conflicts stop being reported.

Today UdpSocketInodesForPort parses /proc/net/udp{,6} and keeps only the inode from each row whose local port matches. It throws away the hex address before the colon in local_address. FindUdpPortHolders then matches those inodes against the socket links under each pid's fd directory and returns bare pids. With no address kept, nothing downstream can tell 127.0.0.1:5060 from 127.0.0.2:5060.

I'll make a parser that returns inode → hex address and keep UdpSocketInodesForPort as a thin wrapper over it. The wrapper has to preserve table order, because a hash loses it and the existing tests compare ordered lists. The overlap rule is: the addresses are equal, or either one is all zeros (the wildcard for both v4 and v6). I compare raw hex strings and don't decode them. That means an IPv4 address and a v6 address such as ::1 (written in kernel byte order) never compare equal, and only the wildcard bridges the two families. The empty string must not count as a wildcard. The tests should pin the extracted address for a v4 row and a v6 row, and check the overlap cases in both argument orders: same address, different loopback addresses, 0.0.0.0, ::, and ::1 against 127.0.0.1.